The pak layer's tests only cover the ordinary paths, so its edge cases are undefined. Nobody has pinned down how a working directory that is only a prefix of a name is cut, how ".." at either end of a name resolves, or what happens with null handles and buffers. Nor is it fixed whether a disk file behaves like a member, whether search results are fully filled in, how sizes over 4 GB are reported, or which layer serves the process. The wanted outcome is that each of these behaves like the C library and Win32 it stands in for, and that tests hold it there.

Today the name tests cover spelling, case folding and the cut-off buffer form. The layer tests cover opening, reading and key-ordered searching of members. The failure tests stop at ordinary truncation points. Much of the behaviour that callers from the old code rely on is unstated. Stripping the working directory from an absolute name is the riskiest part. A plain prefix comparison would wrongly cut "/home/me/game" out of "/home/me/gamer/a.png". It might also read past a name shorter than the directory. So I want tests showing that only the directory itself, followed by a separator or the end, is removed. A one-letter difference such as "mo" against "me", or a different drive letter, must leave the name whole. "/home/me/game/" must reduce to the empty string.

The working directory is probably held in a fixed 256-character buffer, so I want that bound exact. A directory of 256 characters in total is still cut. One of 257 is not, and the name comes back fully upper-cased. For parent steps I want "images\\x\\.." to give "IMAGES\\", "x\\..\\" to give nothing, and a leading "\\..\\" to fall away. The buffer form must not touch a buffer when given zero bytes, and must not crash on a null buffer with a nonzero size.

The layer replaces fopen and FindFirstFile, so a null handle or null buffer should fail the way those do rather than crash. The expected values are a seek or tell of -1, reads of 0, EOF from ReadChar and UnreadChar, a null ReadLine, AtEnd of 1, an invalid find handle, and EndFind returning 1. CloseFile on null returns 0. A null read buffer on a real handle must also leave the position at 0. I check that for both a member and a disk file, because the two go through different code. The same pairing drives a parity test. Both must seek, tell, read a whole record, report not-at-end while bytes remain, return an empty line for a one-byte ReadLine buffer, read the last three bytes, then give EOF and a nonzero AtEnd.

A count whose byte total overflows is an easy place to be wrong. Four times (2^62 + 1) wraps to 4 in 64 bits. Computing size times count and comparing it to what is left would therefore claim one record. I expect two, from the eight bytes there, so the limit has to be worked out in records and not in wrapped bytes.

Search results must be written whole. I fill the caller's struct with 0xAB before every call, then check that reserved fields, the high size and the alternate name come back zero. A member in a deeper folder is reported with the directory attribute. A disk file gets 0x80, its true size, and the same times that platform::FindFiles reports, so the test needs FileSystem.h. A search answered only by the disk must still list every file. A sparse file of 5 GB plus 7 bytes checks the split into high 1 and low (1<<30)+7. A star must also match nothing, so "DATA*" finds "data" and "*A.TXT" finds "a.txt".

Registration needs a test too. The first PakInterface becomes the shared one if none was set, and a second does not take over. When the first is destroyed, GetSharedPakInterface returns null. That relies on a testing hook, pak_testing::ReplaceSharedPakInterface, so the test can clear the slot and put back what was there. It probably comes through PakFileFunctions.h, which I include. Last, an archive cut two bytes into the high half of the first record's time stamp, at offset 4+4+1+1+7+4+4, must be refused as "inside directory entry 0". Any of these tests that fail against the current layer point to code I need to fix alongside them.